The sun, moon, sidereal-time and local-mean-time routines take long runs of bare numbers: year, month and day as separate ints, latitude and longitude split into loose doubles, and zone hours on the end. Call sites can swap arguments with no warning, and the sky memo in the tick has to copy every field by hand. The internal names (t, z0, t0, a0, d2, v0) say nothing about units. I want these routines to take the project's existing date, place and clock types, with names that carry their units, and the computed times must not change.

Today ComputeSunTimes and ComputeMoonDay take year, month, day, a Place and zoneHours, and StartOfDay mirrors that list. SiderealText takes three date ints, a UniversalTime and two longitude doubles. LocalMeanTimeText takes an hour and minutes as doubles, an int second and the two longitude parts. TestHour has seven positional parameters: the Horizon, the hour index c, a0, d0, a2, d2 and v0. Inside, DayStart holds t, z0 and t0, Horizon holds t0, and Equatorial holds ra and dec. You cannot tell from these names that t counts days from J2000 while tt counts centuries from 1900, or that every angle is in radians.

The cause is simply that these signatures were never grouped. A date travels as three ints, and a place plus its zone as five doubles. The tick's SkyKey repeats that flattening with its own year, month, day, zoneHours and four lat/lon fields, so any new field would have to be kept in step in several places. CalendarDate already exists in the calendar header and the tick already uses it, so the natural thing is to pass a CalendarDate, and to bundle a Place with its zone hours into one astro-side value that both the compute functions and SkyKey can hold. SkyKey compares with a defaulted operator==, so that bundle needs equality too.

I could keep the loose parameters and only rename them, but that fixes the readability and not the argument-order hazard, and SkyKey would stay flat. For TestHour I bundle the hour index, the start and end positions and the starting altitude into one span value. The two scan loops then just set the hour and the end position, and afterwards move end to start and take the end altitude as the next start altitude. That replaces five loose locals. The rule that altitude is recomputed only when hour is 0 stays as it is. I also rename the fields to raRad and decRad, name the DayStart fields by meaning and unit, and add comments to SunPosition and MoonPosition saying what t and tt count. The arithmetic, including the half-minute added to timeHours and the 2π wrap checks, stays exactly the same.

TwoDigits is a local snprintf helper here, and the tick has its own appendTwoDigits. I'd rather have one shared helper, probably in the calendar header, which the tick already includes. That also removes the need for cstdio here. ClockText and EventTimeText then use the shared version, and I need to check that it still zero-pads the same way.

The one real edge case is LocalMeanTimeText. Once it takes a UniversalTime, its hour field might be negative, because the caller derives UT from zone-adjusted clock fields. Before, the caller presumably normalised the hour before passing a double in. I'll fold in a +24 for a negative hour. The later checks still allow a total of exactly 24 h to show as 24 and wrap anything past a day. The minute term becomes minute times 60.0 so the sum stays in double. I still need to confirm how the tick callers build their UniversalTime.

Other files have to change with this. The header's declarations and struct fields need updating, and every call site needs converting: the tick's sky and sidereal paths and the tests. The tests can build dates with brace syntax in day, month, year order. Their hand-written 2024 month-length table can go in favour of the calendar's MonthLength with leap set to true. The existing worked-day sentences for sun and moon, the New York west-of-Greenwich check, the longitude-equivalence check and the sunrise-before-sunset sweep should all pass unchanged. A test for LocalMeanTimeText with a negative UT hour would pin down the new wrap.